The test helper that builds archives can only put file contents that already sit in memory as a string. Some tests need an archive holding a very large file, for example to exercise size limits or disk-space handling during extraction. Holding gigabytes in a string is impractical. The helper should let a test ask for a file of a given size made of zero bytes, produced without holding it all in memory.

Today make_archive sets each regular file's entry size from e.content.size() and writes e.content in one archive_write_data call. A large file therefore needs a content string of that full size. The zero-byte case is the cheap one to support. The ArchiveEntry struct gains a zeros count next to content, plus a zero_file constructor that leaves content empty. So make_archive must treat a nonzero zeros as the file's size when it sets the header, which has to be right before any data is written. It must also stream that many zero bytes after the header.

For streaming I reuse one 1 MiB zero-filled buffer and write it in a loop. Each chunk is the smaller of what is left and the buffer size, so the last partial chunk comes out exact. The count is 64-bit while the write length is size_t, hence the std::min over uint64_t and the cast. That needs <algorithm>. Content and zeros are not meant to be combined, since the size follows zeros whenever it is set. Files with zeros of 0 behave exactly as before. A test should extract a zero_file entry and check its reported and actual size and that every byte is zero, including a size that is not a multiple of the buffer.